Forms whose resources contain a TOxCxDbBlobEdit or a TOxCxNavBarGroup cannot be loaded, because nothing registers those class names. They should load as plain components: the blob edit as a read-only text field, the nav-bar group as an ordinary group.

Today the startup routine InicializaOxCxGrid registers only TOxCxGrid, TOxCxGridDBColumn and the grid views. The resource reader probably looks classes up by name, so any form using the Orvex blob edit or nav-bar group fails. The Orvex classes add nothing of their own, so I'll make them thin OX_OBJECT subclasses that inherit their bases' constructors, as the existing wrappers do. The base grid::TcxDBBlobEdit doesn't exist yet, so I'm adding it next to TcxGrid as a ui::TWinControl. It gets the default 121×21 bounds, and its CreatePeer returns a read-only QLineEdit. That's enough to show something without editing blob data. TdxNavBarGroup must already exist, or I still need to check that.

Both new classes go into InicializaOxCxGrid's registration list, and the source file that defines TcxDBBlobEdit needs the QLineEdit include. The startup test should assert that GetClass finds all four Orvex names, so a missing registration shows up by name.